In the convert pass, redirecting one reader of a value to a substitute value is written out by hand in several places: the transpose insertion, the constant turning, the per-rank widening of shared constants, the per-reader reshaped constant copies, and the inserted reshape node. Each place renames the operand in the reader's record, drops the old edge and adds the new one. This repetition is error-prone, because any site can forget a step or mismatch names, and it hides what each step is doing. The redirection should be expressed once and used everywhere, with no change in behavior.

Right now every place that swaps one operand for another in ConvertPass does the same three steps inline. It calls rename_operand on the reader's record, then graph_.remove_edge(from, reader), then graph_.add_edge(to, reader). I count five copies. They sit in the transpose helper that inserts a turned node for a consumer, the constant-turning helper, the loop over readers grouped by rank when widening a constant, the per-reader reshape of a constant (which caches into widened_copies_), and the spot that inserts a reshape node ahead of a reader.

All five are the same graph operation: a reader stops reading `from` and reads `to` in its place. I'm adding a small private helper, move_reader(reader, node, from, to), so the record rewrite and the edge rewrite always happen together in that order. It takes the record as a separate argument rather than looking it up with graph_.node(reader). Most callers already hold `node`, and the rank-grouping loop can just pass graph_.node(reader) itself. I'm keeping the helper to exactly these three steps. Folding in the follow-up work, like removing a last-read constant or marking channels_last_, would tangle it with decisions that differ per site. Those stay with the callers, after the call, just as they are now.

A few things need care. The order matters for the existing "if (last_reader) graph_.remove_node(operand)" checks, which run after the move. For the rank-grouping loop, the later test on graph_.successors(name).empty() depends on each reader's edge from `name` being gone, and the helper still removes it. The new node and its edge from the operand (in the transpose and reshape cases) are still added before the move, so the ordering is unchanged.

This is a pure refactor, so the existing conversion tests should pass unchanged. A worthwhile check is a graph where a constant is shared by readers of different ranks, plus one where a value feeds both a transposed and an untransposed consumer. In each, confirm that the final edges and operand names match, and that orphaned constants are removed exactly as before.